When a message goes out to several recipients, the failures list does not say which recipient a failure belongs to, and one recipient can produce two reports. Each failure should name the recipient, and each recipient should get at most one report. Sending should also work when the user's chosen sound file is a symbolic link to where the sound really lives.

Today sendMessage loops over recipients. For the missing-folder case it appends sendingError plus a fixed sentence with no name. For the text, it writes through Write_Message and reports a "File write error:" unless the error is no_such_file_or_directory, on the idea that the sound copy reports the missing folder. It then reports the sound copy's error separately. So a recipient can get two lines, no line says who it is about, and the special case for a missing folder is fragile. I'll keep textError and soundError apart and report once per recipient. The sound error wins because it says the most; the text error is reported only when the sound succeeds. This also covers the missing-folder case without any special handling. Every message gets name plus ": ".

FileSystem::copy now takes a Links argument, and refusing links is the cautious choice for what peers drop in the share. The source here is the user's own sound, which may well be a link, so I pass Links::Follow. Any other callers of copy need the new argument; that still needs a look. Tests should check the per-name text for each failure, a single entry when both the text and the sound fail, the text error appearing when only it fails, and a symlinked sound file being copied.